The input-page and levels-page controller tests each define their own copies of the same four user-action helpers: move a slider, type a level into a spin box, click a button, and type a channel name. The only difference is the page struct each copy takes. Any fix or new kind of action has to be made in every test file, and the copies can drift apart. I want a single shared set of these actions that any form test can use against the page's window. Each test should keep driving exactly the same user edits and expect exactly the same sent values and displayed state.

Right now the input-controller test file has its own PageAction alias, a std::function taking an InputPage. It also has four factories returning it: moveSlider, enterLevel, click and typeName. Each looks up a widget by name through page.widget<T>(name) and drives it. enterLevel selects all and types into a QDoubleSpinBox, then presses Return. typeName clears a QLineEdit, types into it, then presses Return. The levels-controller test repeats the same code word for word, except the functions take LevelsPage. Both files declare PageAction as a metatype so it can sit in QTest data columns.

These helpers get duplicated only because they are typed on the page struct. None of them needs anything from the page except a way to find a child widget by object name, and the page's window gives that. So the right shared type is a callable that takes the window rather than the page.

I'll move the four factories into a shared test helper header, FormActions.h, in the zortest namespace, next to the existing shownProperties, SentValueRecorder and closingAction. It will hold a FormAction alias and declare it as a metatype once. Each test file then includes that header, pulls the names in with using-declarations, and drops its local alias, helpers and Q_DECLARE_METATYPE(PageAction). Incoming stays local to the input test because it is specific to that file. I prefer this to a template over the page type because a template would still need per-page instantiation and metatype declarations. Taking the window keeps the helper unaware of each test's page struct.

Call sites change from action(page) to action(page.window), in both userEdits slots and in the direct typeName calls in the input test's send-order test. The QTest::addColumn and QFETCH calls switch to FormAction. The widget lookup has to behave like the old page.widget<T> helper, finding the named child of the window and failing loudly if it is missing. I still need to check how that helper is written so the shared version matches. The key sequences must also stay the same: selectAll before typing into the spin box, clear before typing into the line edit, and Return at the end. The existing expectations on sent lines depend on that, including the case where unchanged text is sent again.

No new test is needed. The existing data-driven userEdits rows in both files, and the input test's check of the last two sent name lines, cover the change. They should pass unchanged, which shows the shared actions drive the widgets exactly as the old copies did.